The command-line tests in RigaComando hand the test folder's path to the parser as a plain narrow string. On Windows, a real program's argv carries paths in the system code page. If the temporary folder's path contains non-ASCII characters, the tests therefore feed bytes that a real user's command line never would. The tests should pass paths exactly as main would receive them, on every platform.

Today TheTableChecksWhatACommandTakes and ACommandRunsOnWhatTheTableChecked build the `--dir` argument with `dir.percorso().string()`. The "manca" case likewise uses `(dir.percorso() / "manca").string()`. On POSIX that gives the name's own bytes, which is what argv holds. On Windows, `path::string()` does not necessarily produce what the process receives in argv, which is the wide name converted to the ANSI code page. A path with a non-ASCII user or temp directory would reach `esegui` in a form no real invocation produces. The test would then check the wrong thing or fail for a reason unrelated to the code under test. I want a small helper in the test support code that converts a path the way the command line does. On Windows it converts the wide string through the active code page. Elsewhere it returns `string()`. I prefer that to special-casing each call site.

Only the arguments change, not the expectations. The error message for the missing folder is still compared against `manca`, the `.string()` form. That is probably how the program reports the path after opening it, so I keep both strings and add a separate argument form for the "manca" rows. Both tests need `d` built through the helper. The checks should pin down that `--dir` with the converted path succeeds. A converted missing path must still give exit 3 with the usual message prefix, and must still be a usage error (64) when the line name has `*`.